When an arithmetic direct command such as an add, subtract or multiply on a variable takes a bracketed operator chain as its amount, the evaluator turns the computed integer into text, stores it as the interpreter result, and then parses that text straight back into an integer. This round trip costs time on a hot path of numeric loops. The number should go straight into the arithmetic. Everything a script can observe must stay the same: the final result, the command count, the recorded substitution state, and the value the real handler receives when the fast path cannot be used.

Today `run_direct` gets the third word through `part_value`. For a bracketed word this probably goes through `command_value`, which runs `single_command` on the bracket text. If the result has a `chain_form` and chains are allowed, it runs `compute_chain`, adds the chain's commands to `cmdcount`, clears `result_type` and `last_subst_code`, builds a result with `Value::from_int`, and hands back that `Value`. Then, for the non-Set kinds, `direct` calls `canonical_int` on that value to get `y` back. So every `incr x [some chain]` makes a string or boxed value only to take it apart again.

I want the chain's integer to go straight into `direct`. I'll move the bookkeeping half of `command_value` (the chain check, the count, the result_type and subst-code reset) into a helper that returns the raw number and does not set the result. `command_value` then calls it and sets the result itself, so its behaviour doesn't change. The non-chain tail becomes a separate `bracket_value` that takes the `inner` already looked up. That way `run_direct` doesn't call `single_command` twice when the bracket turns out not to be a chain. I'll force-inline `bracket_value` so `command_value` costs no more than before.

In `run_direct` I take this path only when the kind is not `Direct::Set`, the part is a `WordPart::Command`, and its text is non-empty and doesn't start with a digit. Set needs the value as a stored value anyway, so nothing is saved there. Text starting with a digit seems to be handled by an early return in `command_value` that I don't want to bypass, so those cases still go through `part_value`. `direct` gets an optional pointer to the number. If the pointer is there, `y` comes from it; if not, the old `canonical_int` check stays. The variable's own `canonical_int` check comes first either way, so a non-integer variable still sends us to the handler.

The hard edge case is falling back. If `chains_allowed()` is false at the `direct` call, or `resolve_command` fails, or the variable isn't a canonical integer, or the operation overflows, then `direct` returns false having changed nothing. The handler then has to see exactly what it saw before: the interpreter result set to the number and `value` equal to that result. So after a failed `direct` with a number in hand, I call `nuvelSetResult` with `Value::from_int(number)` and copy `interp_.result` into `value` before pushing the words. When `direct` succeeds, leaving the result unset should be fine, because the direct path probably writes its own result right after. That is worth confirming against the rest of `direct`.

If the bracket is not a chain, `bracket_value` runs it as before. Its errors come back through `rc` and stop us with `DirectStep::Failed`, just as before. The chain helper changes nothing when it returns false, so counting is never doubled.

Tests should check that add, subtract and multiply by a bracketed chain give the same variable value and command result as before, and the same `cmdcount`. They should check that overflow, a renamed or redefined command, and a non-integer variable still reach the handler with the amount as the number's text. A bracket starting with a digit and a non-chain bracket should behave as before, and errors inside the bracket should propagate.